Parameterized test cases built from the cvar case tables (CvarNamesCase, CvarAddCase) show up in gtest output as unreadable byte dumps. A failure gives no clue which case broke. Each case should be reported by its readable name, so failures can be traced quickly.

The structs CvarNamesCase and CvarAddCase already have a name field, and the tables fill it with labels such as "missing", "empty", "empty list" and "first selected". When gtest prints a parameter it knows nothing about, it falls back to dumping the object's raw bytes. That means failure messages and the parameter part of test descriptions are probably useless. The fix is to give each struct a PrintTo overload that gtest finds through argument-dependent lookup, and have it write only c.name. The other case tables in the suite get the same treatment: NothingToEditCase prints its tab and rows, and FolderInThePlaceCase prints its what field.

I choose PrintTo over operator<< because it affects only gtest's printing and adds no general stream operator to the type. It also should not change the generated test names, which come from the instantiation's name generator and still need checking. The overload has to sit in the same namespace as the struct, so a later move of the struct would have to take it along. There is nothing extra to test, since the behaviour is only visible in failure output.